Closing the BASIC editor window with unsaved changes needs one Yes/No/Cancel question that saves, discards or keeps the window open. Right now the window has to ask and answer through separate calls. Also, text typed in the Qt text control, with that control's own modified flag, must reach the editor model before a command or close reads it.

Today BasicEditor splits closing into two calls. CloseQuestion returns the "has changed. Save now?" text only when the text is modified, and AnswerClose acts on a SaveAnswer. Every window has to glue these together itself. I want a single Close(UserInterface&) that returns true straight away when there is no question. Otherwise it asks AskYesNoCancel and maps Yes, No and Cancel onto the matching SaveAnswer, so that AnswerClose keeps the saving logic in one place. Cancel must give false, and I rely on AnswerClose to do that.

The second need is that the Qt control holds the live text. EditText probably marks the model as modified, while the control tracks its own document flag. So TakeText calls EditText, which keeps the selection clamping, and then overwrites modified_ with the flag the control passes in. Tests should check that an unmodified close asks nothing, that Cancel then No then Yes each ask once, that the file is left alone until Yes writes it, and that Modified() is cleared after the save.